Loading and saving a large grid file (a full journal book) is slower and more memory-hungry than it should be. On load, the whole text is read, split into a separate copy of every line, and then copied again into the grid. The save path also grows its output buffer many times over. Big books should load and save without these extra copies, and the results must stay the same.

Today ReadTextLines opens the file and reads it in 64 KiB chunks into a string that grows with no size hint. It converts that from CP932 to UTF-8, then splits on "\r", "\n" or "\r\n" into a vector of substr copies. LoadGridFile takes that vector and hands each line to setClip, so every line exists as converted text, as a vector element and as grid content. My plan is to split out a ReadText that reserves the string from fstat's st_size and returns the converted text. The splitting moves into a line walker, ForEachLine, which passes string_view slices to a callback. LoadGridFile can then call setClip on each slice directly. I keep ReadTextLines as a thin wrapper so other callers still get their vector. I need to check that setClip accepts a string_view.

The walker has to behave exactly like the old loop. A lone "\r", a lone "\n" and "\r\n" each end one line. A trailing newline must not make an empty final line. A missing file (ENOENT) still gives empty text and so no rows. In the loader, lines past lastRow are skipped, which matches the old bound. On the save side, GridFileText reserves a larger buffer sized for typical journal lines, and AppendStorableCell appends the whole cell first and then turns tabs and line breaks into spaces. Tests should cover mixed line endings, a trailing newline, more lines than rows, a missing file, and a save-then-load round trip.